The gateway can be pointed at only one server. If that server stops answering, the gateway notices that its keepalives go unanswered and keeps trying to register at the same address, so the tunnel stays down until someone restarts it with a different address. Users should be able to give several servers, in order, through --server. The gateway should register at the first one and, when the association is lost, move on to the next, wrapping round to the start of the list. With only one server it should behave as it does today.

Right now the tool's open() creates the UDP socket itself. It sets the large socket buffers through setBuffer, binds the optional source port, and connects the socket to options_.server and options_.serverPort. That connection is fixed for the life of the process, so a lost association can only restart the registration cycle toward the same place. The counters struct and printCounters also live in this header. Helpers like dotted and monotonicMillis are local to the implementation file, and the new server-handling code will probably need them as well.

I'll add a ServerList member, servers_, built from the new GatewayOptions::servers vector. It takes over opening, buffering, binding and connecting the socket, through openSocket(sourcePort, error). I'll also declare moveToNextServer(), which reconnects the same socket to the next entry and returns false when there is only one server. Reconnecting a connected UDP socket is simpler than opening a new one. It keeps the bound source port, and the receive-offload setup and buffers stay as they are. The counters move into their own header and get a free logCounters function, because the server list probably needs to report switches too, and keeping that state in the tool class would keep growing it. The server and serverPort options stay to mean the one in use now.

Where to call moveToNextServer still needs a look. It belongs where the association is found lost, before beginRegistrationCycle. The own-address filter that avoids delivering to ourselves depends on the address we reach the server from, so it may go stale after a switch. Tests should pin down that the list wraps around, that a single server never moves, that the first server is used first, and that a bind failure still reports the port in the error.